When the caret sits in one of the posting page's own inputs, such as Comments, pressing Ctrl+Enter can send the spot twice: once by our handler and once by the page's own Enter submit. It should post exactly once, so the cluster gets no duplicate spots.

The existing test types a spot, opens the posting page and presses Ctrl+Enter. It checks that exactly one request arrives, with the callsign upper-cased and the password filled in. But nothing has focus inside the page, so the Enter never reaches a form field. When a user has just reviewed the page and left the caret in an input like Comments, the key event probably also reaches the page. There the browser's default implicit submission fires alongside our own post. The fix on the production side needs a look: the key event should be consumed, or the page's default action suppressed, when we handle Ctrl+Enter.

The test should pin this down. I focus the Comments field through Js first, and assert that document.activeElement.name is "Comments" so the setup is real. After the answer comes back, I wait a short while, 300 ms, so a late second submission has time to land. Then I assert the received count is exactly one, with a message naming the double-send cause.